Checking a file's extension against the extension include or exclude list is slower than it should be when the lists are long. Scans check every file, and each lookup costs more as the list grows. Lookups against lists of hundreds of extensions should stay about constant in cost. Results must stay exactly as they are, for both short extensions and long ones.

Today ExtKeys::Build packs every extension of up to eight bytes into a uint64_t via ExtKey and keeps them in a sorted vector. Contains runs a binary search over it for short extensions and falls back to the KeySet for longer ones. A binary search over hundreds of keys costs several unpredictable branches per file. I'll replace the sorted vector with an open-addressed table that is at most half full. Its size is a power of two, starting at 16 and doubling past twice set.Size(). Probing is linear, and slots come from a multiplicative hash that keeps the top bits, so I store a shift equal to 64 minus log2 of the size. A hash table is better here than tuning the sort, because lookups don't grow with the list.

Zero marks an empty slot. That works only if no real key is zero, so empty extensions are skipped in Build. Contains already returns false for an empty extension before hashing. The probe loop ends because the table always has a free slot. The default shift of 60 matches 16 slots. The test should use long lists in both FINDMODE values, with a mix of short extensions and ones over eight bytes. It should check listed extensions that probe past neighbors and unlisted neighbors, and confirm the case-insensitive match.